The apartado library cannot be used as a shared library. Built as a DLL, or as a .so with hidden visibility, its public classes and free functions are not exported, so host programs fail to link against Recordset, Connection, Database, Apartado, Variant and the rest. The public API should be exported, and internal helpers should stay out of the exported surface.

At present the public headers declare classes such as Recordset, TableRecordset and Connection with no visibility annotation. Free functions like RunInTransaction, StockRowsOf, PublishedTypeLibrary and MakeSuiteFactory are unannotated as well. On Windows nothing leaves the DLL unless it is marked, and a build with hidden default visibility behaves the same way. I want one export header whose macros every public header includes. APARTADO_EXPORT goes on each public class and free function. APARTADO_LOCAL goes on members that a class-level export would otherwise publish, such as TableRecordset::RequireOpen, Database's private constructor and its Impl struct, and the private helpers of Apartado, OperationScope and Operations.

I prefer marking whole classes over individual members. Polymorphic types like Recordset and Connection need their vtables and typeinfo exported, so that hosts can subclass them and dynamic_cast across the boundary. Some edge cases are easy to miss. TableRecordset is final and derives from an exported base, so it must be exported too. Apartado privately inherits detail::ApartadoState, which probably needs a look to confirm it works across the boundary. The build still needs a define that tells the header whether it is building or consuming the library, and a static-library case where the macros expand to nothing. A test should link a small host against the shared build and call through Recordset and Database. It should also confirm that the LOCAL symbols are absent from the export table.